Several UI test files each define their own identical FakePort subclass that serves a real data folder, and some also preset the stopwatch titles. The copies drift and clutter the tests. One shared fake is wanted in the test support header, with the titles optional, so every test uses the same one.

Today this menu test, the program test, the accessibility test and two rig-based dialog tests each declare a local FolderPort deriving from test::FakePort. Each one stores a folder string and overrides dataFolder(). The copies differ only in one way: two of them seed titles with {"山田", "佐藤"} in the constructor, and the others leave titles empty. The accessibility test sets titles by hand after constructing its port. Keeping five copies of the same class is pure duplication.

I'll move one FolderPort into the test namespace next to FakePort and FakeDesktop. Its constructor takes the folder plus an optional vector of tab titles that defaults to empty, so the rig tests keep their single-argument form and the menu and program tests pass both names explicitly. I considered one class per title set, but a default argument covers both cases more simply. The accessibility test can keep assigning titles after construction. These are behaviour-preserving refactors, so the existing tests passing unchanged is the check.